Coloured labels on the side windows (score panel seat rows, headings, status and turn lines) each get their colour through a per-widget style sheet. Some are recoloured on every seat sync. Style sheets are a heavy way to change only a text colour. Colouring text should be cheap, so frequent updates do not pay style-sheet cost.

Today every coloured label calls setStyleSheet with a small "color: …" string. In ScorePanel::syncSeats the seat name and score build that string from chat::toQColor(label.colour) on each sync, compare it with the current styleSheet(), and reapply it when it differs. A widget style sheet pulls in Qt's style-sheet machinery for that widget, which is costly when only the ink changes. Setting the palette's WindowText role gives the same visible result for a plain QLabel, more cheaply. I want one shared helper next to useFelt in the table-look header, so the side windows stay consistent.

The helper copies the widget's palette. It returns early when WindowText is already explicitly set to the wanted colour, which keeps the skip-if-unchanged guard that syncSeats had. Checking isBrushSet matters: an inherited palette colour that happens to match should still be set explicitly. I then replace each call site in book_board's heading and in ScorePanel. book_board needs the table-look include. Probably some of these labels also sit inside plates whose style sheets set a label colour; any such sheet would override the palette, so that needs a look. A test should check that the WindowText colour is right after sync and that a repeated call leaves the palette alone.